The UI test sources have drifted from the project's formatting style. Includes are out of order; for example, platform/applicationtitle.h sits after a ui/ header. Several statements also run past the line width the other sources keep to. The same drift shows in the sibling test files.

I want these tests formatted the way the project's formatter would lay them out, with no change to what they check. Consistent formatting keeps future reviews focused on real edits instead of whitespace noise, and it lets a format check pass cleanly.

Right now this test file keeps its project includes mostly sorted by path. The exception is platform/applicationtitle.h, which sits between ui/messageboxfailuredisplay.h and ui/tbsbusinessskinform.h. A few statements are also longer than the width the rest of the code keeps to: the QStringLiteral message in failureBoxShowsPlainText and the QVERIFY with endsWith in failedSwitchIsShownOnce. The cause is probably that these tests were written by hand without the formatter being run. The sibling test files show the same kind of drift: an unsorted include block, over-long QTest::newRow lines, and lambdas passed to messageOf kept on one line.

I'd rather run the formatter over all the affected test files than hand-wrap just the offending lines. Running the tool gives exactly the layout it will demand next time, so the files stay stable under it. Hand-wrapping would likely disagree with the tool on line-break placement and create churn later. That means accepting whatever it produces. Some results look odd, such as struct stat initialisers broken over three lines and lambda bodies indented deep inside a QVERIFY. I'll accept those too rather than fight the style settings here.

The one place to be careful is the byte literal "abc\xb5\xda" followed by "d". These are two adjacent literals on purpose. Joining them would make the hex escape swallow the d. The formatter only moves the second literal to its own line, so the concatenated bytes stay the same. Nothing in this file should change behaviour: every assertion, message text and include keeps its meaning. For checking, the existing suites should pass as they did before, and a further formatter run should leave these files untouched.